The flat controllers and forms directories keep growing and no longer show which headers belong together. Task-view, notes and framework controllers, and the main-window form, should live in feature subfolders. This test's includes must follow the new locations so it still builds.

This test pulls in CommandSet, IdleActionUpdater, TMTaskNoteController, TMTaskViewController and FrmMain straight from the top of controllers/ and forms/. The headers are moving into subfolders grouped by feature, so those paths will stop resolving. The model and settings includes stay where they are. I'm only fixing the paths. No code in the test changes, and I'm not adding forwarding headers at the old locations. Stubs like that would hide stale includes and leave two paths for the same header.

The same move happens across the tree. The app entry point, NotePanel and the other tests get the same path updates. Some of them also adopt the TaskGrid to DataGrid rename and the move of QtUserPrompt into controllers/framework. This file names neither of those, so only its paths change. No new test is needed. The check is that the file compiles against the new layout and its existing cases still pass unchanged. I should also grep for any leftover includes of the old flat paths.